The ManualSplitDialog tests repeat the same three-line setup in several places. Each one builds a QImage of some size in Format_RGB32, fills it with gray, and hands it to an ImageTilerState. The copies differ only in width and height, which makes the tests noisy and harder to scan. Changing the fixture image, for example its format or fill, means editing every copy. I want this setup to live in one place inside the test file, so each test states only the image size it needs. Test behaviour and coverage should not change.

Five of the dialog tests open by creating an ImageTilerState, building a QImage(w, h, QImage::Format_RGB32), filling it with Qt::gray and calling state.setImage(img, false). They are firstShowFitsCanvasToImage, topBottomBoxMirrorsBothAxesToFlags, flagChangedElsewhereMovesBoxes, mirrorSlots and okAndCancel. The sizes are 1000 by 500 or 1000 by 1000. This is the same kind of cleanup the widget code is getting alongside, where undo/redo and the label-box drawing are each folded into one shared routine. The test file has the same smell.

I will add a small free function in an anonymous namespace at the top of the test file. It takes the state by reference plus width and height, and does the build, fill and setImage. I chose a free helper over a member of TestManualSplitDialog because a member slot under Q_OBJECT would risk QtTest treating it as a test function. A private non-slot member would also work, but a file-local function keeps it out of the class entirely. I also considered having the helper return a fresh ImageTilerState. I rejected that because some tests go on to set manual splits on the state and pass its address to the dialog. Keeping the state declared in each test keeps ownership and lifetime obvious, and avoids any question of whether the state can be copied or moved.

The helper must keep the second argument of setImage as false, and keep the format and fill colour exactly as they are. That way firstShowFitsCanvasToImage still checks fitting against the 800 by 600 offscreen screen with a 1000 by 500 image. Each test must call the helper before constructing ManualSplitDialog, as the current code does, so the dialog still sees the image when it is built. Setup code in other tests, such as withoutState, keeps its own form.

No new test is needed, because this is a pure refactor of fixtures. The check is that the existing test functions keep passing unchanged, including the okAndCancel data rows.